A round rectangle whose coordinates or corner ellipse size come from a file can reach the ends of the integer range. Then the corner width and height overflow, and the drawing or path comes out wrong. RoundRect should handle such extreme values and still give sensible corners.

TCanvas::RoundRect maps the ellipse size through MapRect and normalizes it. It then passes corner.Width() and corner.Height() straight to both FPath->AddRoundRect and BoxShape. When the mapped corner spans most of the int range, the width or height probably overflows int, so the corner radius can come out negative or wrapped. The rasterizers are being moved to double arithmetic for the box centres, half-axes and radii (EllipseRows, RoundRectRows, TEllipseFrame, PolygonRows). What still needs fixing is the int extents that RoundRect computes before those run.

I want one clamped width and height, from ClampedWidth and ClampedHeight, used on both the path branch and the drawing branch so they agree. That is better than casting at each call site. RoundRectRows is being changed to limit the radius to the box in doubles. I still need to check what the clamping helpers saturate to. A test should build a round rect from a file with corner extents at the integer limits and check that drawing and path building give the same, sane shape.